The search engine keeps its own flag for whether a search marks its matches ahead of the walk, but that flag always equals the recursive-search option. Two copies of one fact can drift apart and leave a descent test with a branch that never runs. The engine should decide from the option alone, with recursive and one-level searches returning exactly the rows they return today.

In `run`, `marked_` is set straight from `options.isRecursiveSearch`, and `markMatches` fills `matched_` and `above_` only when it is true. `SearchChildren` and `walkFrom` then test `marked_` to choose between the marked bits and a direct `matches(tree.text(node))`. The descent test in `walkFrom` is `options_.isRecursiveSearch && (marked_ ? hasBit(above_, node) : tree.hasChildren(node))`. Since `marked_` is true exactly when the search is recursive, the `hasChildren` arm can never be reached. The flag adds state without adding meaning, and it is one more member to keep in step with the options. So I will drop it and test `options_.isRecursiveSearch` directly. The descent test then becomes just the recursive option together with the `above_` bit.

The point to check is that `options_` already holds the same options `run` receives by the time `SearchChildren` and `walkFrom` run. Otherwise the walk could read a different value than the one that decided whether to call `markMatches`. A one-level search never reads `matched_` or `above_`, so leftover bits from an earlier recursive search do no harm. The member's comment in the header should now say the bits are filled for a recursive search. Tests should confirm that recursive and one-level searches give the same rows and match counts as before. That includes folders with no match below them, which must still be skipped, and roots and folders, which still give no row.